`veltrano settings` prints the settings file's path and five values, and `--reset` restores the defaults, but there is no way to change a single value from the command line. Users must reset or edit the binary file by hand. The listing also hides problems. It says only whether the file is absent. It does not say when the file is unreadable, not a Veltrano settings file, or damaged. It also shows a max width or height that can never work as if it were fine. I want `veltrano settings set KEY VALUE` for sizes, max-width, max-height, suffix and subfolders, and a listing that names such problems.

Today `RunSettings` loads the file with `LoadSettingsFromPath` and, for `--reset`, copies a default `SettingsRecord` into the store and saves it. It then reads the record back and prints it. The only diagnosis is a `std::filesystem::exists` check, so a foreign or half-corrupt file looks just like a good one. The load now reports a `SettingsFileState`: absent, read, unreadable, foreign or damaged. I will carry that state through and turn each value into a short note after the path. For foreign and damaged files the note points at `veltrano settings --reset`. After a reset the state becomes read, because the file has just been rewritten.

For showing values, I flag a max width or height outside 1 to `kMaxBoxSide` as unable to work, and I say what range it must be in. A value stored with a kind other than Integer is quietly replaced by the default when the record loads, so the user should be told about that too. I look up each key in the store through `SettingsStoreAccess` and print a note when the kind is not Integer. The order matters here. `record.LoadFromStore()` takes its own access, and the header warns against nesting. So the record must be loaded before I open the access that checks kinds.

For `set`, one small table of the settable keys fits better than a switch for each key. Each entry holds the user-facing name, the record key, and the words for 0 and 1, which are null for the two box sides. That one table drives lookup, the "no setting" message that lists every name, and value parsing. The flags take only their two words. A box side takes up to five decimal digits, which keeps the accumulation far from overflow, and must then be in range. A bad key or a bad value gives `kExitUsage` and never touches the file.

I will not route `set` through `SettingsRecord::SaveToStore`. That writes all five entries and would turn absent keys into stored defaults. Setting one integer with `SetIntSetting` changes only that entry and leaves other sections and keys alone. A harder case is a file that loads as unreadable, foreign or damaged. Saving over it would throw away whatever the parser could not read. So `set` refuses with the state note and "nothing changed", and leaves `--reset` as the deliberate way to replace the file. Only an absent file or one that read cleanly is written. The new settings are then shown, so the user sees the result.

On the CLI side, `set` becomes a subcommand of `settings` with two required positionals. The arguments move into one shared struct. Combining `--reset` with `set` is a validation error rather than a silent choice between them. The parent callback probably runs after the subcommand's callback, so the parent must return early when `set` was parsed. Otherwise it would also print a plain listing. The help text spells out the accepted values and the box range.

Tests should pin several things down. Each key should accept its words or numbers. Bad input should be rejected: 0, a value above `kMaxBoxSide`, six digits, a sign, an empty string, a wrong word, and an unknown key. A damaged or foreign file should stay byte-for-byte the same after a refused `set`. Entries outside the changed key should survive. `--reset` together with `set` should fail. The listing should show the right state note and flag out-of-range sides and non-integer entries.